Two catalog modules each keep their own private copies of the same small helpers for preparing an SQL statement and executing it, throwing a store error on failure. The copies have already drifted apart: when preparing fails, the text importer reports the database driver's error, while the sample catalog writer reports only the SQL text. That gives users inconsistent, sometimes unhelpful messages. I want one shared way to prepare and run statements against the store, used by both, so a failure is reported the same way everywhere and future fixes happen in one place.

Right now the listing importer has an anonymous-namespace `prepared` that builds a `QSqlQuery` on `store.database()`, calls `prepare`, and throws `StoreError` with `query.lastError().text()` if that fails. It also has a `run` that binds a `QVariantList` positionally with `bindValue(i, values[i])` and throws the driver's error text if `exec` fails. The sample `CatalogWriter` has its own `prepared` and `run`. Its `prepared` throws `StoreError(sql)`, so a bad statement surfaces as the raw SQL with no explanation. Its `run` takes no values, because that writer binds parameters itself before executing.

The cause is plain duplication. Each module reimplemented the helper in a way that suited it, and the error text drifted. I want a single pair of functions in the store layer, a prepare function and a run function, declared in their own header next to `store.h` and `store_error.h`. Both modules would include it and drop their local copies. I would keep the contract the importer already uses: prepare on the store's database, and on failure throw `StoreError` with the driver's error text. For the sample writer, that means a prepare failure now reports the driver's message instead of the SQL string. I think that is the better behaviour, and it is the reason for doing this.

The run function has to serve two calling styles. The importer passes the values inline, as in `runPrepared(insertRow, {row.child, row.parent, ...})`. `CatalogWriter::addItem` and `addValue` bind values one by one and then execute. So the shared run accepts an optional value list: when one is given it binds each value by position and then executes, and when none is given it only executes. I could instead rewrite the writer to build value lists. That would touch more code for no gain, and `addItem` already builds a list and loops over it, so I'll leave its binding alone.

In this file the edits are mechanical. The three `QSqlQuery` objects for the tree table, the picture-links table and `RisLink` get built through the shared prepare. Each insert of a row, a link or a `RisLink` entry goes through the shared run with the same values in the same order. The `<QSqlError>` include goes, because nothing here reads `lastError` any more. `<QSqlQuery>` stays, because the statements are still held as `QSqlQuery` locals. `StoreError` and its using-declaration stay too, because the importer still throws directly when the picture folder already holds a file that isn't recorded in `RisLink`. `store::quoteIdentifier` is still used for the links table name.

There are a few edge cases. Binding is positional and values follow the `?` placeholders in order, so the shared run has to bind by index from zero exactly as the old `run` did, or the column mapping changes. Statements are prepared once and reused across the loop. Because `bindValue` overwrites by index, reuse with a fresh full value list is fine. Null `QVariant`s, such as the writer's empty `lkn`, have to pass through unchanged. I should also search the project for any other file-local `prepared` or `run` copies that could move to the shared pair, though I'd keep this change to these two modules unless others turn up.

Tests should pin down three things. First, importing a listing still inserts the expected tree rows, picture links and `RisLink` entries with the same values. Second, a failing insert, such as a duplicate key, raises `StoreError` carrying the driver's message. Third, preparing a statement against a missing table raises `StoreError` with the driver's error rather than the SQL text, which covers the sample writer's changed behaviour.